The Edit menu names undo and redo steps in the language that was active when each step was taken. If I delete all cards in English and then switch the interface to French, "Undo" still shows the English step name. Counted steps such as an import of a number of cards behave the same way. Step names should follow the language shown now, so switching language makes the whole menu consistent. A name typed in as fixed text, rather than taken from a message, should stay exactly as it was given.

Today CPcxDoc::BeginChange and SetChangeLabel take a std::string. Callers translate at once: RestoreHistory, ReadBackup and OnDeleteAllCards pass Text(msg::...), and TakeReceived passes FormatText(stepId, count). The finished string sits in m_changeLabel. CommitChange hands it to the undo stack, which stores that string and returns it from UndoLabel and RedoLabel. The language is fixed at the moment of BeginChange, and nothing can re-translate it later, because only text is kept, not the message id. That is the cause.

I want to store what the name is made of and produce the text only when the menu asks for it. A small value type, StepLabel, will hold a message id, or an id plus a count for messages with one "%i", or a plain fixed string. Its Text() calls Text or FormatText each time. The stack stores StepLabel, and UndoLabel and RedoLabel return std::string by value, since there is no stored string left to refer to. That also removes the static empty label. I considered re-translating stored strings by looking them up, but that is fragile and cannot recover counts.

In this file the changes are these. BeginChange and SetChangeLabel take StepLabel. CommitChange resets m_changeLabel to a default StepLabel instead of clearing it. The three fixed steps use StepLabel::Message, and TakeReceived uses StepLabel::Counted, which keeps its rule of taking the received count when it is above zero and otherwise the list size. Other callers need the same treatment: the import path, which begins unnamed and names the step afterwards, the send paths, and the view's save, delete, mark and structure steps. Implicit constructors from std::string and const char* keep fixed-text callers compiling.

A test should take a counted import step and a message step, then switch the language. UndoLabel and RedoLabel should then read in the new language, for example "Importation de 1 fiches" in French and "Import von 1 Karten" in German. It should also show that a label given as plain text, such as "Von Hand", stays unchanged across a language switch.